Several source files are laid out inconsistently. Some lines in the soak test that generates random sudoku boards run well past the column limit used elsewhere. The same holds for other tests and the Qt window code, where include lists are also out of alphabetical order and a stray blank line appears. The code should be reformatted to the project's usual style, with long lines wrapped at the limit and includes sorted. Behaviour must stay exactly the same. The point is readable, review-friendly code, and a formatter check that passes without noise.

In the soak test, several statements sit on single very long lines. One is the `schud3` lambda in `opgelostRaster`, which shuffles and returns in one line. Another is the nested loop that pushes digits into the grid string. The `metGaten` calls in `maakBord` that pass a `uniform_int_distribution` also run long, as does the declaration of `van` and `naar` with its trailing "same row" comment, and the comparison of `ui.opmerk()` against the two success messages. These lines are longer than the width the rest of the project seems to keep. That probably means a formatter config exists that these files were never run through. The other files show the same pattern: long `push_back` calls, long lambda parameter lists in `bouwMenus`, a long `kMetGok` string constant, and unsorted `#include`s such as `QMimeData`/`QScreen` and `<set>`.

I could hand-edit each line. The consistent fix, though, is to apply the formatter's layout everywhere. The wraps then match what the tool produces, and a later format check passes. It wraps lambda bodies onto separate lines and breaks call arguments with continuation indentation aligned to the open parenthesis. Where the left-hand side leaves too little room, it moves the right-hand side of an assignment to the next line. For `int van = ..., naar = ...`, it splits after the comma, so the comment stays with `naar`.

The edge cases are purely semantic. A reformat must not change tokens. I have to make sure the string literals in the success comparison stay byte-identical, including their leading and trailing spaces. The long `kMetGok` puzzle string must stay unsplit, since splitting it into concatenated literals would be easy to get wrong. Include reordering is the one change that could matter, but Qt and standard headers should not depend on include order. I still need to confirm the build compiles cleanly. Removing the double blank line in the other test is harmless.

No new tests are needed. The existing suite, including `Soak.GeneratedBoardsEndSoundlyWithAndWithoutAGuess` and the `Verschil` comparisons, should pass unchanged, because it exercises the same code paths with the same seeds. A formatter dry-run over the tree should report nothing afterwards. That check is what pins down this outcome.